When a compare run (a slot other than the main run or its working copy) is loaded from a file, the names and units of its extra channels are thrown away. Saving that run later labels its extra channels with the main run's CAN channel names, or leaves them blank. Each run's extra channels should keep their own names and units, so a file saves the same whichever slot it was loaded into.

Today `MapHeaderLines` takes a `slot` and records `ExtraNames` only when the slot is 0 or 1. `ReadUnitLines` returns early for any other slot. So a compare run's scan comes back with its column mapping intact but its extra names and units empty. On save, the save panel and the writer fall back to `GlobalVariables->CANChannel(300 + i)`, which holds the main run's names. The slot filter mixes "what does this header say" with "where do the results go", and parsing is the wrong place for that decision. I'll make the header rules and unit reading slot-blind, always filling `ExtraNames` and `ExtraUnits`. The apply step then chooses the destination: for slots 0 and 1 the existing path into the model, and for a valid compare slot new per-slot name and unit lists, cut to the CAN name and units length limits. `ExtraCountOf` should offer no more compare channels than it has names for. The save panel should read `FRoutines->ExtraNames` rather than the global CAN channels.

The `slot` parameter comes out of `MapHeaderLines`, the `TOwnSections` Header and Units callbacks, `ScanSections`' calls to them, and `TPcLogWriter::UnitLines`, which passed 0. Each format's own Header and Units implementations probably need the same trimming. The existing header-rule tests only need the extra argument dropped. A new test should check that a compare-slot load keeps its own extra names and units and saves under them.